In the frequency count's Morphemes mode, a search pattern on an English transcript from the later tagger does not match the codes the transcript actually contains. Every item is first rewritten into the older tagger's codes, so "^v" misses v:cop|be and "PROG" misses -PROG, while "^cop" and "PRESP" match codes that never appear in the file. Users write patterns against the %mor tier they see. In Morphemes mode the pattern should match the item as written, colons included. What gets counted for a matching item, and how verbs and clitics pair with main-line words, should stay as it is.

Right now `counted_tokens` rewrites the whole %mor line early when the language is English. It drops the glosses, then runs `chat::older_english_codes` over the entire string, and only after that does it split tokens at "~" and "$" and drop colons. Later, `count_tokens` searches the pattern in `k.word`, which is built from the token text after that rewrite and after the colons are gone. So in Morphemes mode the pattern can only ever see older codes without colons. That is the cause: the rewrite is right for keys, lemmas and verb detection, but the pattern needs the untouched text.

I can't keep the rewrite on the whole line and still recover each item as written. So I'll move the rewrite down to each part, inside the `add` lambda. There I can copy the part into a new `written` field on `Token` before calling `older_english_codes` on it. `written` is filled only when a pattern is set and lemmas are off, so without a pattern nothing extra is copied. Because the copy happens before `drop_colons`, the written form keeps its colons, which a pattern like "^v:cop" needs.

The clitic lookup also moves into `add`, after the rewrite. `spoken_form` still sees the same older code it saw before, when the whole line had already been rewritten. A clitic that stands for a spoken word still gets no verb flag and no place, and it now carries its written item too, so the pattern can match it.

Per-part conversion only works if `older_english_codes` behaves on a single item the way it did inside a whole line. That covers a code that is the whole item, a code after "~", a category before a stem, and a feature after a stem. I'll cover that with a test that runs every pair from `later_english_codes` through every count and expects the same figures from both taggers.

In the same pass I'm replacing `Token::clitic` with `takes_place`, taken from `part.takes_place()`, because what pairing actually asks is whether a part occupies a main-line slot. A "$" part is not a clitic and already took a place, and I expect `takes_place()` to say so, but I should confirm that helper. The token taken whole now passes `part.clitic()` and `part.takes_place()` instead of fixed values. A token with no join probably reports no clitic and a place, which matches the old behavior, but that is worth checking as well.

In `count_tokens`, the word-list test and the pattern test become separate checks, and both still hold the token's place. A new `pattern_reads_items` flag on `Counting`, true when on %mor and not in Lemmas mode, chooses `pystr::strip(token.written)` over `k.word`. Main-line tokens get an empty `written`, but the flag keeps them on `k.word`, so Words mode is unchanged. Lemmas mode still searches the stem. The pattern comment in `CountOptions` needs to state the three readings.

For tests, a fixture written by the later tagger, searched in Morphemes mode, should give these results: "^v" finds is twice, "PROG" finds run, and "PRESP" and "^cop" find nothing. The items it finds must still count under the same keys as before, with a verb counted as spoken. Separately, the lexical count should also read later codes as older ones; that change is in its own file.